Inside a host whose C locale writes a decimal comma, such as German, the module views' read-outs can come out with commas. Examples are the double filter's frequency and gain text and the firefly view's note and frequency text. They should read exactly as they do under "C", whatever locale the host has set, so users see the same display in every host.

The read-outs are built from numbers through formatting that probably follows the process's C locale. A host that calls setlocale with a German locale can therefore turn "-3.5 dB" into "-3,5 dB" and "446.4Hz" into "446,4Hz". The same kind of fix is being applied elsewhere: number and letter helpers that ignore the locale, plus tests that switch locale for a scope and can skip when a locale is missing. The view text, DoubleFilterView::readOut and FireflyViewContainer::frequencyText, should use that same locale-free formatting. Patching each call site separately would let them drift apart. Rounding also needs a look, for example 3500 with no decimals and 0.25 semitones shown with a plus sign.

In the module view tests I add a test that requires the German locale. For both "C" and German it sets the locale for the scope, asserts that it took, and checks the exact strings. The filter read-out should be "3500 Hz\n-3.5 dB". For A4 raised by a quarter semitone, the firefly text should be "A4\n+0.25\n446.4Hz".